The visitor can only move with the keyboard; game controller sticks do nothing. Walking should also follow the sticks, in the normal walk and in the free camera. Pressing two keys, or a key plus a stick, must not give more than the normal key pace.

Today idleStep moves the world by the movement keys held, and walkThroughWalls moves the free camera by those keys alone, with no wall stopping it. There is no single place that says how far the visitor means to go in a frame. So adding the sticks means each walking path would read keys and sticks on its own, and the two could drift apart. I'd rather have one query, wishedStride, that joins the keys and the sticks into a Stride. Each part of that Stride is a fraction of the key pace, clamped to -1 to 1. Both the normal walk and walkThroughWalls would then read from it.

Stride probably lives in app/globals.h, so this header has to include it. The clamping is the edge case. A key plus a full stick pushed the same way must stop at 1, and opposite inputs should cancel. A test should pin down the clamping for key plus stick, the cancelling, and a half-pushed stick giving a partial stride. Stick dead zones still need a look where the sticks are read.